Deeply nested parentheses or long runs of postfix operators ('!' or '%') drive the parser into deep recursion before any limit trips. On a long hostile line that can be slow, or it can exhaust the stack. Such input should be refused quickly, up front. The error should point at the first offending character, so the limit holds however the text is built.

Right now the only guard is kMaxParseDepth at 400. It is enforced inside the recursive descent, so every level up to that point has already been entered before the text fails with "Unbalanced parenthesis". Postfix runs have no limit of their own. Each '!' or '%' probably adds a level, so a long run is only stopped by that same depth check. I want one linear pass over the text before parsing, skipping quoted parts. It counts paren depth against kMaxParenDepth = 200 and consecutive postfix operators against kMaxPostfixRun = 200. Blanks inside a run do not reset the count.

The pass reports "Unbalanced parenthesis" or "Unexpected character" at the first character over the limit, with length 1. It must also run on a variable's expanded text in ParseName, not only at the top level in ParseTree. I skip it when the node is already parsed. kMaxParseDepth rises to 1000 and becomes a backstop for nesting through variables. Tests should check that 200 levels pass, that 201 fails at the right position, that quoted parens are ignored, and the same for postfix runs.